The DeepPatterns test that overwrites a cell at its tail builds each memo body from a character computed as 'a' plus an int. Building the test with narrowing warnings enabled (or treated as errors) complains about this. The test should compile cleanly with the same body contents.

In ACellOverwrittenAtItsTailKeepsItsFirstValues the loop inserts twelve rows whose body is std::string(60, 'a' + i). Because i is an int, 'a' + i promotes to int, and passing that as the fill character of the std::string count-and-char constructor is an implicit int-to-char conversion. Compilers flag this under conversion warnings, and a warnings-as-errors build would probably fail on this line. The values themselves are fine: i runs from 1 to 12, so the characters are 'b' through 'm', well inside char range.

I'll make the narrowing explicit with static_cast<char>('a' + i). Changing the loop variable to char would be clumsier, since i also feeds std::to_string for the key and title. Brace-initialising the char would still be a narrowing error. The cast leaves every inserted byte unchanged, so the rest of the test stays as it is and needs no new assertions. Other tests in the project may use the same pattern and are worth a quick look.